When a subtitle file passes the SubRip or frame-numbered format test but has one line the strict reader cannot read, the load fails with a ConvertError. Examples are a time that is not a number, a time line outside the fixed columns, or a frame line of another form. The tolerant reading never gets a chance, even though it handles such files. Such a file should be read by the tolerant reading, with a note saying where the strict reader stopped. If the tolerant reading does not take the file either, the strict reader's error should still be thrown, and it should name the line and the entry. The document should be left consistent either way.

Today LoadSubtitleBytes decides which reader to use from the extension and a content test. It calls ReadSrt or ReadFrames, sets strict, and only falls back to ReadTolerant when strict is false. A ConvertError thrown partway through a strict read therefore escapes with whatever entries were appended so far. That means a file that is slightly off, but that the tolerant reading could handle, gets rejected outright. I want a strict-reader stop to become a second chance for the tolerant reading.

The other files define ReadStopped, a ConvertError subclass that carries the line, the entry and the reason. I catch only that type, not every ConvertError, so that other failures keep their current behaviour. Inside the try I set strict before calling the reader, which keeps the flag meaningful even if the read throws.

When the reader stops, I first undo its partial work. With ClearFirst the tolerant reader clears the document itself. Without ClearFirst the strict reader has appended entries to existing ones, so I record entries_.Size() before the load and call TruncateLines(before) to get back to that point. I also reset Report so no notes from the aborted read leak through. I then pass the stopped error to ReadTolerant so it can name the line in LoadNotes. If ReadTolerant still refuses the file, I rethrow the stored ReadStopped rather than showing the unsupported-format message, because the strict reader's error is more precise.

That rethrow raises a question about entries. The header comment promises that with ClearFirst the entries read before the stop remain, and that without it the document is as it was before the load. With ClearFirst, ReadTolerant has probably cleared the document before refusing, so the strict entries may already be gone. I still need to check what ReadTolerant does on refusal and whether it rebuilds those entries from the stopped error.

The existing path, where neither strict reader applies and the tolerant reading fails, still shows kUnsupportedFormatMessage. The header comment needs updating to describe the new flow. Tests should cover three cases. A file with a bad time line should load through the tolerant reading and carry a note naming the line. A file that neither reader takes should throw a ConvertError whose text names the line and entry. A load without ClearFirst should leave the earlier entries untouched.